Everything about lock files — how they are named, how a lock on a device is found, which node kinds stand in for one, and removing stale ones — sits inside the class that answers general questions about devices and the user. That class is crowded, and lock handling cannot be named or reasoned about on its own. Lock handling should be a unit of its own that the system-facts class still offers. The com-port tests should address it under that name.

At present SystemFacts carries the process-id type Pid, the Node enum, the Lock struct, lock(), removeStaleLocks(), mayRemove() and the static lockFilePaths(), next to the questions about files, groups and USB ids. I am moving all of that into a base class, LockFiles, in link/lockfiles.h. SystemFacts then derives from it publicly. I choose inheritance over a separate member object because FakeSystemFacts overrides lock() and mayRemove() as virtuals of the same object. With a public base, those overrides and every caller that reaches these functions through a SystemFacts keep working unchanged. The header comment of SystemFacts needs a line saying that the lock files are included through its base.

In this test file the only uses are calls to the static lockFilePaths: on a pty's slave path or its canonical device, and on /proc/pid/fd paths. Because the function lives in LockFiles now, I qualify it as LockFiles::lockFilePaths. Reaching it through SystemFacts would probably still compile via inheritance, but naming the owning class keeps the tests honest about where the function lives. In one place the rename makes the line short enough to fit on one line, so it is no longer wrapped. The check, device-diagnosis and other tests get the same rename, including LockFiles::Node::File and LockFiles().lock and LockFiles().removeStaleLocks, which now run on a plain LockFiles.

No behaviour should change. The existing tests already pin it down: that lock paths are named as Qt's serial port names them, that a port holds its own lock while open, that stale locks are handled by age, and that pipes and other non-files in place of a lock are never opened. They should pass as before.